When importing play data from the watch, sessions that cannot be read, for example because the watch is unplugged partway through, are quietly left out of the file. The import still reports success and the bar says "completed". The user ends up with a partial file and no sign that anything is missing. The import should not count as completed in that case. It should show an error message naming how many sessions failed, and the bar should say the operation did not complete. The fault-matrix test should expect that outcome. It should also check that a course or firmware write stopped on a refused block leaves the bar showing "not completed".

Today the fault matrix expects every import to end with `run.result.completed` true and the completion text shown, even when sessions are left out. For an unplugged watch it allows at most one message, "Device removed!", and for every other outcome it expects no message at all. That matches the current behaviour, but the behaviour itself is the problem: a file holding only the head looks exactly like a finished import. For writes that stop on a block, the matrix only checks that nothing reached the watch and that no completion showed. Nothing makes the bar say the write failed.

The import branch needs to split on whether the import completed. If `expected.ends` is `Completed`, I keep the old expectations: the result is completed, the completion text shows, and there are no messages. In every other case the result must not be completed and the completion text must not appear. `kTextNotCompleted` must be shown, and the last message must be an error whose caption is `kCaptionError` and whose text starts with "Failed to import ". I check only the prefix because the full wording depends on how many sessions failed and which ones, and the matrix generates those. The download tests pin the exact strings.

Unplugging is the tricky case. The page may or may not have seen "Device removed!" before the failure message, so I allow one or two messages. If there are two, the first must be the removal text. For the other left-out outcomes there must be exactly one message. The csv check stays as it is: the whole csv when completed, otherwise the head only.

For the course and firmware writes, I add a check, made only when the sent pattern is `Block1TwiceThenStop`, that `kTextNotCompleted` is shown. Other silent stops may not pass through that path, so I limit the check to this pattern. I also update the comments on the `Ends` enum: `NoSessionRead` now means the failure is reported, and a silent stop on a block still shows its failure in the progress text. The download code and the other tests have to change to match. In particular, the summary now counts left-out sessions and records the first ones in `firstLeftOut`.